This test file keeps its own private helpers for reading a whole file into a string and writing a string out to a file. Other tests probably need the same thing. The helpers should live in one shared test-support place so that every test reads and writes fixture files the same way.

Right now the PosixFileSystemTest file defines Slurp and Spit at namespace scope. Slurp opens the path as a binary ifstream and drains it through istreambuf_iterator. Spit streams the text into a temporary binary ofstream. They are small, but other test files probably carry near-identical copies, and those can drift on details such as binary mode. I plan to move them into a shared support/files.h under the testing namespace, next to TempDir, which already comes in as testing::TempDir. That pattern fits the existing using-declaration style.

Here I include support/files.h and add using-declarations for testing::Slurp and testing::Spit, so the call sites in the tests stay as they are. The shared versions should keep the same signatures, which take const std::string& and return std::string or void, and the same binary behaviour. Otherwise tests like LogDoesNotFollowAPlantedLink could start to compare different bytes. The header and its build target still need to be added, and I should check whether this file still uses <fstream> directly after the move. The existing tests passing unchanged should be enough to show the move worked.